Opening a large file that is not valid UTF-8 uses far more memory than it should, and very large files can run out of memory while the text decoder works out the encoding. Peak memory while reading such a file should come down so big files open reliably.

When the content is not clean UTF-8, `textOf` first decodes it as UTF-8 into a QString. Then it calls `readingsOf`, which builds the alternative readings: a `windows` reading and a `mac` reading, each with its own text. The failed UTF-8 QString and its decoder stay in scope the whole time, so their memory overlaps with the new readings. On top of that, the file is broken into `Piece`s, roughly one per byte for a large file. Each `Piece` holds a `char32_t` plus a separate `bool`, and padding makes that eight bytes where four would do.

I'll give `c` 31 bits and `stray` 1 bit in a single `char32_t` so each piece takes four bytes. Code points and byte values fit easily in 31 bits. I still need to check that nothing takes the address of either field and that `stray` still reads as a true/false value where it is used. For the UTF-8 attempt, I'll put the decoder and its text in an inner block, so both are freed before `readingsOf` runs. This is simpler than clearing the string by hand. Tests should check that valid UTF-8 and mixed stray-byte input decode exactly as before, including stray bytes at or above 0x80.